Several C test hosts each carry their own copy of the growable buffer that collects the business lines a thread's callback receives. The copies have already drifted apart, since one counts lines and another does not. I want one shared definition used by every host so they stay consistent.

This file defines a Lines struct with text, length, size and count fields. It also has an append helper. Starting at 4096 bytes, append doubles the buffer until the line and its terminator fit, aborts if realloc fails, copies the line, and bumps count. Another host file has almost the same code but no count field. The duplication is why they diverged. I am moving the struct and append into a shared header, host_lines.h, and including it in both files. The same clean-up is happening on the C++ side, where the copied test-name sanitiser loops are being swapped for a shared caseName helper.

The shared version probably has to keep the count field, because this file likely reads it. The other host will carry that field without using it, which costs nothing. Its writeLines function still takes a const Lines*, so the shared type must keep text and length under those exact names. I still need to check every use of count and append in both files, and I need to confirm that each file still has the stdlib and string includes it needs. I would add a small test that appends past 4096 bytes and then checks that length, count and the terminating NUL are all correct.